`tavstat --version` prints only the program name and version. It should print the copyright line and licence notice that GNU programs give, so users and packagers can see who holds the copyright and under what terms the program is distributed. The help text should mention this too.

Today `showHelpOrVersion` writes the single line "tavstat " followed by TAVSTAT_VERSION when help is not asked for. I plan to replace it with a fixed multi-line text: name and version, a copyright line, the MIT (Expat) licence line, the free-software sentence and the no-warranty sentence. I will build it as one string literal in a small `versionText` function, next to `usageText`, and send it through `report.write`. That way the existing flush handling and reader-gone handling stay as they are. I also need to update the `--version` line in the usage text.

Two tests compare the exact old output. The home test checks the whole stdout for `--version`, so I will give it the full new text. The package test runs the installed binary. There, checking only that the output starts with the name, version, newline and "Copyright (C) " is enough to show the packaged program is the right build. It also keeps the licence wording from being pinned in two places. I will print the output in the failure message so mismatches are easy to read.